The Qt test classes follow no single naming rule. In this file the class is InterfaceLoaderTest, and other tests use the same "XTest" suffix form (TimerTest, ApplicationTest, BridgeColorTest and others). We want every test class to use one "Test" prefix form instead: TestInterfaceLoader, TestTimer, TestApplication and so on. We also want to fix the British "colour" spelling in test slot names. The point is consistent naming, so test output and the code read the same everywhere. No test's behaviour should change.

The file defines a QObject subclass named InterfaceLoaderTest. It holds private test slots: outletsAndWindowsByName, missingOutletNamesFileOutletAndClass with its _data companion, unusableFileIsAnError with its _data companion, and mainInterfaceHasItsWindow. It registers the class with QTEST_MAIN and includes "tst_interfaceloader.moc". QtTest uses the class name as the test case name in its output, so the name people see in reports follows this identifier. The other test files use the same suffix form, so moving to a "Test" prefix has to be done across all of them at once, or the result is a new mix.

This is a pure rename. I change the class declaration, every out-of-class slot definition, and the QTEST_MAIN argument to TestInterfaceLoader. The slot names, the _data row names, the fixture names "LoaderFixture", "MainMenu" and "Broken", and the expected error strings all stay as they are. The moc include name comes from the file name, not the class, so it stays too. I considered renaming the files to match, but the moc include and probably the build rules key on tst_interfaceloader, and the request is only about class names, so I leave the files alone.

The same change runs through the sibling test files: TestTimer, TestApplication, TestBridgeColor, TestColorFormatter, TestColorText and TestTrayDesktop. That includes TestTrayDesktop's static run helper and its initTestCase. In the bridge-color test, colourValues and colourValues_data also become colorValues and colorValues_data. QtTest pairs a slot with its data function by the "_data" suffix, so both names must change together or the slot's QFETCH calls fail because its data rows are not found. Anything outside the sources that names a test case or function by string, such as CI filters, skip lists or scripts, probably needs a look. The scripts/xvfb-run-tray reference in the tray test's comment is about running, not names, but I should check whether it passes test function names.

There is no new behaviour to test. The check is that every test binary still builds, that moc produces the renamed classes, and that each run lists the same test functions as before under the new case names. The data-driven rows, in particular colorValues, should still run all their rows.